Every test file that drives the real command-line program repeats the same scaffolding: skip the test when the CLI binary is not built, keep a scratch folder, wrap the runner so it uses that folder, and wrap paths in quotes for the shell. Each copy differs a little, and some files skip the not-built check entirely. I want one shared base for CLI tests that all of them use. The library tests should also stop starting the program more often than they need to. Test coverage must stay the same.

At the moment the library fixture, `CliLibrary`, derives straight from `::testing::Test`. It owns its own `testing::TempFolder folder_`, checks `RITMORA_CLI_PATH` in `SetUp` and skips when the binary is missing, and then writes a built library into the folder. Every test calls `RunCli` by hand. The other CLI fixtures each do their own version of this. The file-faults fixture already has a `Run` wrapper and a `Quoted` helper. The check-plan fixture has its own `Run` but never checks that the binary exists. The shared-use fixture repeats the skip check. The root problem is that a test-support header holds `RunCli` but no fixture around it, so every file rebuilds one.

I'll put the fixture next to `RunCli` in the support header. Its `SetUp` skips when the CLI is not built. It provides `Run(words, shellPrefix)` bound to its own temp folder, a static `Quoted` that wraps a path in single quotes, and the `TempFolder folder_` itself. The file-faults fixture then reduces to an alias. The library, check-plan and shared-use fixtures derive from the new base and keep only what is specific to them. I prefer this to a free helper taking a folder. The point is for the skip check and the folder to come bundled, so that no fixture can forget either one, as check-plan does now.

A fixture that overrides `SetUp` has to call the base `SetUp` first. Otherwise the skip is lost. One subtlety: `GTEST_SKIP` inside the base `SetUp` only returns from that function. The derived `SetUp` then goes on to write `usuller.usl` into the scratch folder. That is probably harmless, because the test body does not run once the test is marked skipped, and the file goes into a throwaway folder. I'll accept it rather than add an `IsSkipped()` check to every override. Quoting with plain single quotes breaks on a path that itself contains a quote. That is already true of the hand-written versions, and temp folder names should not contain one.

In the library tests I can also tighten things. The list-layout test and the control-character test each start `list` separately, and both read the same output. I'll merge them into one test that runs `list` once. It checks the 255 lines, the width rule (58 display columns for line 13 and 53 for the rest), the formatting of slot 12, and the escaped name on line 13. It also still checks `show 13` and the `render-plan` echo of an escaped plan name, with the plan path built through `Quoted`. In the default-library test, `english` only needs to match `plain` in size, while `turkish` stays pinned at 255. The classes table can become a plain array of tuples. That test still uses its own fresh folder and calls `RunCli` directly, because it must not see the fixture's prepared library.

The failure test keeps its behaviour. Malformed `show` and `list` arguments exit 2. A library resized to 1000 bytes makes `list` exit 1 and is left at 1000 bytes. It simply calls `Run` instead of `RunCli`. `folder_ / "x"` already works on `TempFolder` elsewhere, so I can use it for new paths. I can leave the existing `folder_.path()` spellings as they are.

The tests should pin down the same things they do now: skipping when the binary is absent, exact list and show output, the escaping of control characters in list, show and render-plan output, the source labels in both languages, and the exit codes. The shared-use and check-plan files need the same migration. For check-plan this adds the not-built skip it currently lacks.